System shortcut key functions, such as close window, copy, paste and lock computer, always send macOS Command-based chords. On Windows and Linux hosts these do nothing useful. Each shortcut should send the host's own chord instead, for example Alt+F4, Ctrl+C or Win+L away from macOS.

Today shortcutKey always presses Left GUI first, then an optional second modifier and the usage from a single twelve-entry kShortcuts table. Every chord is therefore Command-based, which only fits macOS. On a PC host, Win+C or Win+Q either does nothing or does something else. The engine already picks the paste modifier per host through pasteModifierUsage, set from hostPasteModifierUsage in the constructor. I'll follow that pattern and add a macShortcuts setting, filled from a static hostUsesMacShortcuts that keys off Q_OS_MACOS. Tests can then flip the setting on any platform. The shortcuts differ by more than the modifier: close window is Alt+F4, show desktop is Win+D and lock is Win+L. A modifier swap alone can't express that, so I'll keep two full tables. In each entry the first modifier becomes explicit and the second stays optional.

The out-of-range guard, which returns for an index below 0 or at 12 and above, stays as it is. The existing keyboardFunctions rows that expect GUI+Ctrl+Q and GUI+Shift+N assume a macOS host. They should move into a data-driven test that sets macShortcuts explicitly and checks chords from both tables. That test should also check that hostUsesMacShortcuts matches the build platform.